Initializing data (初始化) and cleaning up data (数据整理) run their delete statements in one transaction. On big tables this can take a long time, and during it the program shows no progress and gives no way to stop. These operations should show a progress window that moves and has a 取消 button. Cancelling should leave the data exactly as it was.

Today RunStatementsInOneTransaction takes only the statement list. It opens a write transaction on Dm1->ADO_system and runs each statement through Dm1->q_search inside KeepingStoredFormsNote. It commits, or rolls back on an exception and rethrows. Nothing reports between or inside statements, and one large delete can block the window for a long time. The header already declares TWorkProgress, but it sits after this function, so the declaration has to move below it. The function will take an optional progress callback and a stage text, and will return bool, false when the operator cancels.

Checking only between statements would not be enough, since one delete may run long. So I'd install an SQLite progress handler on the connection's handle that calls the callback inside statements. It records cancellation there and returns 0, so SQLite never aborts mid-statement. Cancellation is acted on before the next statement. Then I roll back instead of committing and return false. The handler must be removed after the loop, in a scope guard. Callers in TForm_initialize and TForm_arrange will wrap the call in a work window and choose their notice by the result. A test should fill many bills, run 数据整理 from the menu, and check four things: the window appears, its bar moves, 取消 is offered, and every row is gone.